During a live session the full-screen display can only show the live picture. An operator who sees something happen has no way to hold the picture still, step back and forth through the last moments, or watch a short replay at reduced speed while the live stream keeps running. That is wanted. A replay should carry a small on-screen marker so no one takes it for live video. Returning to live should show the live stream again right away. Space (freeze) and the R key (replay) should do nothing when no session runs.

Today the video surface is one sink: OnDecodedPicture hands every decoded picture straight to the mutex-guarded m_latest, and paintEvent draws whatever is newest. There is no idea of a source. Pausing or replaying would need a second stream of pictures, from a replay or step port decoding buffered video, to reach the same surface. The live port must keep decoding underneath without overwriting what is held. The header is where that state has to live.

I will give the surface a Source of live, replay or frozen. It is set from the GUI thread but read on decode threads, so it is atomic. The replay port needs its own window handle so the player can route its pictures. A small nested ReplaySink, registered against a window handle created in the constructor and unregistered in the destructor, keeps the two streams apart without a second widget. Both paths go through a common Take so the hand-over stays under the same mutex. For stepping while frozen, the step port probably decodes from a key frame, so it delivers several pictures before the one wanted. ExpectStep(skip) resets a counter, and only the picture numbered skip replaces the held one. Both counters are atomics, since the counting happens on the replay thread. The marker string is only touched on the GUI thread and drawn in paintEvent over the picture, as a dark box so it reads on bright scenes. ShownPts exposes the held picture's time stamp so the controller can work out where a step or replay should start.

Edge cases to handle are a late replay picture arriving after ShowLive, which must be ignored, and live pictures arriving while frozen, which must not replace the held one. A test should freeze, feed a live picture and check that the pts is unchanged. It should ask for step 1 and feed three replay pictures, expecting the second. Then it should go live, check that a late replay picture is dropped, and check that the next live picture shows. A second test should confirm Space freezes only while a session runs.